The CSV import code is not laid out the way the project's formatter now wants. Short switch cases with one statement and a break or return are spread over several lines. Message calls are wrapped early even where they would fit within the wider line limit. Other parts of the tree are being brought into line at the same time. Please reformat the import's refusal handling and file-reading switch to match. No message text, case or behaviour should change. A formatting check over the sources should then pass without noise, and later diffs should only show real edits.

In `refused`, the switch over `CsvReadResult::Problem` puts each case label on its own line and then the call and the `break` or `return` on further lines. That applies to `None`, `Empty` and `TooLarge`. The `Undecodable` and `BadQuoting` messages are split across two lines even though each fits on one within the current limit. `importEntries` does the same with the `FileRead` results from `readRegularFile`: `Read`, `NotRegularFile`, `TooLarge` and `Failed` each take two or three lines. The formatter now accepts a short case on a single line and allows longer lines, so this layout no longer matches what it produces. The related edits elsewhere in the tree show the same settings, for example the one-line cases in `refusalText` and the joined `write` declaration.

I will run the formatter rather than edit by hand, so the result is exactly what it emits. Cases too long for one line stay wrapped. That covers `UnknownHeader` and `TooManyRows`, which still span lines with `understoodColumns()` and `kMaxCsvRows` concatenated in. `CannotOpen` keeps falling through to `Failed`, and only `Failed`'s body moves onto its label's line. I must check that the fall-through survives and that every `break` and `return` stays where it was. If `None` lost its `return false`, or the `FileRead` cases swapped `return` for `break`, control flow would change. Every message literal has to stay byte-identical, Chinese punctuation included. This layout change is shared with the other files, so this file should go together with them rather than leave the tree half-formatted.

Behaviour does not change, so no new test is needed. The existing import tests compare exact message text for unknown header, encoding, field and row limits, and the import summaries. They should pass untouched. Their own data rows are only rewrapped. A formatter dry run reporting no changes confirms the layout.